Every item on a canvas (states, transitions, text boxes, links, memories and dataflows) stores its own copy of the canvas level, parent id and grandparent id. These copies must be set wherever an item is created and fixed again whenever canvases are renumbered. That is a lot of duplicated bookkeeping that can go stale. Only a process needs to carry this identity, because its child diagram is found through it. The other kinds should stop carrying it. Processes must still be placed and renumbered correctly, and adding, loading and renumbering must behave as before.

Right now the canvas file has a `locate` template that stamps level, parent id and grandparent id onto any item. It also has a separate overload for `StateItem`, needed only because that class spells its setter `setparentId`. The add paths for states, transitions, links, memories and dataflows each call `locate`. The add commands for states, transitions and memories repeat the same three setter calls inline, and so does the text creation in `elementAdded`. On top of that, `ProjectCanvases::renumber` walks every non-top canvas and rewrites these fields on states inline and on transitions, texts, links, memories and dataflows through a `relocate` helper.

All of this exists to keep a copy of where an item lies. The item already lies on a canvas, and the canvas holds the truth. For every kind except `ProcessItem`, I expect nothing needs the copy. A process is different: its diagram is found by it, so its identity has to stay. The cleanest fix is to delete the fields, getters and setters from `StateItem`, `TransitionItem`, `TextItem`, `MemoryItem` and `DataflowItem`. `LinkItem` probably gets the same treatment, but I still need to check its header. Once the accessors are gone, the compiler will find every remaining reader. That is better than keeping the fields and merely dropping the writers, which would leave zeros that look valid. If some reader turns up, perhaps in saving or code generation, it should ask the canvas instead.

`locate` shrinks to a single function taking a `ProcessItem`, and `relocate` goes away along with the per-kind loop in `renumber`. The `canvas == top` skip existed only for that loop, so it goes too. The part of `renumber` that handles processes and queues child canvases stays as it is. The `setparentId` spelling disappears with the state accessors, so its odd overload no longer matters.

For tests, I want to add each kind of item through both the canvas and the undo commands, then check that creation, undo and redo still work. I also want a case that moves or renumbers a subtree and confirms the processes still report the right level, parent and grandparent, and that their child diagrams can still be reached. The build itself is the main check that no reader of the removed accessors is left.